A replay file can claim any length and any number of events, and the reader believes it. A damaged or hostile file that says it runs a quadrillion steps will play for ever. One that says it holds millions of events makes the reader reserve memory the file does not contain. Events in a start that has no player's tram are accepted, though they have nothing to act on. A very long live drive also grows its recording without bound.

Recordings should have sane limits on length and event count. A reader should refuse files past them before it reads or plays anything. A drive that reaches the limits should stop recording cleanly and keep what it has. Playing up to a far step should report progress and be possible to cancel. Separately, the "one minute of steps" constant is easily confused with the timetables' simulated minute, so its name should say that it means a minute played at x1.

Today the header has one minute constant, StepsPerMinute at 1200, described as one minute of world steps. DecodeReplay checks magic, version, checksum, the start save and event order and range, but it puts no ceiling on the end step. The event reader takes the count from the file, checks only that enough bytes remain for that many minimal events, and then reserves that many events. TDriveRecorder::Before appends an event whenever the commands change or the bell rings, for as long as the drive lasts. StartReplay and RunReplay step to the end with no way to report how far they have got or to stop.

I start by renaming the minute constant to StepsPerPlayedMinute. There is also a TicksPerMinute for the simulated minute, and "StepsPerMinute" next to it invites mixing the two. Its users, the recorder's snapshot spacing and the tests, must follow the new name. Then I add two bounds. MaxReplaySteps is 2^31, which the comment puts at 29 hours played at x1024. MaxReplayEvents is 2^22: the cab yields at most one event a tick, so that is 58 hours of a driver changing commands every tick. The decoder refuses an end step more than MaxReplaySteps past the start's step. The event reader refuses a count above MaxReplayEvents or above the steps the recording spans, because events come at most one a step. Both checks happen before anything is reserved, so the reader can no longer be made to take memory on the file's word. I drop the reserve as well. The decoder also looks at whether the start save has a player's tram. If it has none and the count is nonzero, the file is refused with a plain line saying there is no one to pass the commands to.

I could cap only the decoder. But then the recorder could still write files that its own reader refuses. So the recorder gets the same limits through a FullAt step, -1 while there is room, and a Full() query. When a step reaches MaxReplaySteps past the start, FullAt becomes exactly StartStep plus MaxReplaySteps. When a new event would exceed MaxReplayEvents, FullAt becomes that step: the drive ends just before the step that would read the change it cannot hold. After that, Before records nothing more, and Drive ends at the lesser of endStep and FullAt. Start must reset FullAt so that a new drive is not born full. Folding a bell into an event at the same step adds no event, so that path needs no check.

For playing, a replay of 2^31 steps is long even when it is legal. StartReplay and RunReplay take an optional std::function progress callback. It is called every ReplayProgressSteps (4096) steps with the steps played and the total, and a false return stops playing. A stopped StartReplay leaves the world at run.Steps; a stopped RunReplay fills outcome.EndStep with the step reached. Both return false with an error line. The default is empty, so existing callers are unchanged. The cab will probably want a dialog that uses this, which still needs a look.

Edge cases: a count equal to the span is allowed, since only a count greater than EndStep minus the start is refused. A zero-length recording can hold no events. A start save that cannot be read for the tram check must give its own wrapped error, not a misleading "damaged".

Tests should pin several things. An end step a quadrillion steps out is refused with the length line. Oversized event counts are refused, and while decoding, no allocation is larger than the file could justify. Recording the largest allocation through a replaced operator new does this. Events without a player's tram are refused. In the cab, pushing the recorder to start plus MaxReplaySteps shows a line in the replay bar that stays after the menu, and a saved recording ends where it filled up.